The error-construction code is formatted inconsistently. Some constructors, such as the one for OS errors, sit on a single line well past the project's line-length limit. Others, such as invalid bit width, empty sample and fit-after-add, are wrapped even though they would fit on one line. The same drift shows up in the index-file checks and the graph-section reader. I want these sources to match what the project's formatter produces, so format checks pass and later diffs contain only real edits. No error message or behaviour should change.

Each `TeskraError` factory builds an `ErrorKind` plus a message, and `os` also keeps the errno. Nothing about the logic is wrong. The problem is layout. `TeskraError::os` is a one-line function body that runs past the column limit. `invalid_bit_width`, `empty_sample` and `fit_after_add` break their braced initialiser onto a second line that isn't needed. `count_mismatch` breaks in an awkward spot, in the middle of the concatenation instead of after the kind. This looks like wrapping from an earlier, narrower setting mixed with hand-written long lines, though that is only a guess.

I'll run the project's formatter configuration over the affected files rather than rewrap by hand. Hand edits would drift again, and sprinkling format-off markers would hide the inconsistency instead of fixing it. The formatter's choices are what they are: joining short initialisers onto one line, splitting long ones after the `ErrorKind` argument, and expanding `os` into a normal three-line body. The other files get the same treatment: the slot budget computation and the `charge` lambda's throw in `read_hnsw_section`, the `SaveRefused` messages in `check_saveable`, and the padded-dimension and `n4_layout_is_sound` checks in `check_header`. The last of these becomes an unbraced `if` whose throw sits on its own line, with no change in meaning.

The main thing to watch is the string content. The `\u2014` escapes and every concatenated fragment have to stay byte-for-byte the same, because callers and tests probably compare message text. Only whitespace and line breaks should move. No test should need to change. The existing error-message and file-validation tests should pass untouched, and running the format check over these files should report nothing.